The menu bar's health lines appear only while an index is loaded. Messages from the index coordinator, such as a corrupt index being rebuilt or a full data folder, never reach the user. Show them beside the status lines, and also when no index is loaded, so an empty search has an explanation.

Today buildMenu adds the health section only when viewModel.health is present and isLoaded is true. healthLines builds the counts, then appends the pending text and the watch shortage if there is one. IndexHealth already carries a notices vector, but nothing renders it. The worst case is a damaged index that is being rebuilt: nothing is loaded, so the menu stays silent exactly when searches come back empty.

I'll append the notices at the end of healthLines, after the watch shortage. I'll also widen the buildMenu condition to show the section when the index is loaded or when there are notices. When nothing is loaded, the counts mean nothing, so in that case the section shows the notices alone instead of calling healthLines. The lines are still marked healthLine so they keep the same styling. The existing rule stays: an unloaded index with no notices shows no health section.

Tests should pin down two things. For a loaded index, a notice must come last, after the four base lines, for five in total. For an unloaded index with a notice, the menu must have exactly one health line, and its title must be the notice.